The QEX writer, QEXWRI, has comments saying it checks for repeated external IDs and marks zero-length beams, but neither check actually runs. It also writes no material section, even though materials are in the model. So a model with a duplicated element ID gets written out anyway, and the output file has no materials in it. The writer should refuse duplicate IDs before it opens any file. It should give zero-length beams their -15 type code before it writes the elements. It should write the materials section after the elements, and report failures through the usual error exit.

QEXWRI is built as a chain of stages. Each stage books a scratch array, MSCRA, hands slices of it to a sub-writer, and frees it again. Any nonzero ISTAT sends the routine to errorExit. Right now three of the promised steps are only comments. The duplicate-ID check is named CHK_Doubly_Def in a comment near the top. The zero-length-beam check is named CHK_ZeroLen just before the element block. The material writer QWRMAT appears in a list of sections still to be written. As a result, repeated IDs go unnoticed, zero-length beams keep their normal type code, and the file has no material records at all.

I'll call CHK_Doubly_Def as the first real action, before pSTRU or any other file setup. A bad model then fails without leaving a half-written file behind. CHK_ZeroLen goes right before the element block, because the -15 code has to be in place before QWRELM reads the element types. Both calls take IW, RW, LPU and ISTAT and return through errorExit, like the other stages. The duplicate check reports through NUMOCC and then prints its own "ERROR IN CHK_Doubly_Def" line naming the category. The writer test should expect exactly that log and should find no model_qex.fem file.

The material block follows the element pattern. It looks up MATYP, MEXMAT and TMAPA, and books MSCRA with 2 x NMA words, an ID list and an order list. It passes QWRMAT the MEXMAT and MATYP slices plus the TMAPA block of MXMAPR times NMA reals, then frees MSCRA with NOCLEAN. I'll use the name constants from store/matnames.h, such as kNameMEXMAT, kNameNMA and kNameMXMAPR, rather than bare strings. The material reader probably owns those names, and one definition keeps them in step. I'll place the block before the IDPROG == 11 early return, because a structure without masses and loads still has materials.

That also changes the element writer's MEXMAT lookup. It used to be optional, guarded by AREXIS, with an empty view when the array was missing. Now that QWRMAT needs MEXMAT anyway, a missing array should be a lookup failure like any other, not a silent run where every MELMAT is 0. The catch is that the driver has to book MEXMAT, MATYP, TMAPA, NMA and MXMAPR for every model. The driver test has to expect NMA 1 and MXMAPR 58. It also has to accept the new log line, which warns that one element has no material, since the test member has none.

Edge cases matter for the test fixtures. With NMA equal to 0, MSCRA is booked at length zero, and a zero-length array still uses one word. The free-space check after a run without elements or materials therefore drops by 2 instead of 1. The fixture has to book empty MEXMAT and MATYP arrays and an empty TMAPA real array. Otherwise the ARPOIN lookups fail. In the element error test, the old {7, 7} case would now fail at the ID check before any file exists. The QWRELM error path needs a different trigger, and an ID of 0 works: it ends the range the ID check looks at and has no place in the write order.

The tests should pin down three things. A duplicate ID produces the NUMOCC and CHK_Doubly_Def log, returns -1, and creates no file. The ID-0 case still writes the QWRELM error line and takes the error exit. Scratch space is released after every stage, which the free-space count shows. A test with real materials would also be worth adding once the exact QWRMAT output format has been checked.